A few spots in this file do not match the project's formatting style. IsRedNumber is squeezed onto one line when function bodies normally sit on their own lines. The trailing comments on the TBoardProblem members are aligned with extra padding. Bring these into line with the formatter's output so later reformatting does not produce unrelated churn. Behaviour must not change.

IsRedNumber returns true when the number text is "6" or "8" per SameText, and its whole body sits on the signature line. The other functions in the file, such as PipsOfText, open a brace on a new line with the body indented. The trailing comments on KindPieces and TokenTexts in TBoardProblem are aligned with more spaces than the formatter would leave. Probably these were written by hand before the formatter's settings were applied, so the next formatting run on this file would mix these whitespace changes into unrelated work.

I am changing whitespace only. I will split IsRedNumber into the usual multi-line form and keep the same expression, and I will trim the comment padding to one space fewer. I am not changing logic, names or comment wording, so no test needs to change. A build and the existing tests are enough to confirm nothing moved. Running the formatter afterwards should leave the file unchanged.